A port's process, like `node server.js`, often shows no badge or project root, because its command line names no framework. We want to find the project folder a process runs from by walking up from its working directory to the nearest project manifest. That manifest's dependencies should give the badge when nothing else does. Docker and the existing rules still take precedence.

Today the scanner fills in the working directory and a project hint from the arguments. A framework badge comes from the command-line rules or from Docker, whose context for a port sets the badge to docker. A plain `node server.js` in a shop folder therefore gets no badge, and no row says which project the process belongs to. The fix is a resolver built once per scan from the home option. For each process with a working directory it walks up to the nearest manifest, records that folder as the project root, and supplies a badge from the manifest's contents. Building the resolver once per scan, rather than once per process, probably lets it reuse work when many ports share a tree.

The badge from the manifest has to be the last fallback. When the rules recognise `vite.js`, that badge stays vite even though package.json lists express. When Docker has a context for the port, the badge is docker. Only a process the rules don't recognise falls through to the manifest. The scanner test should pin down exactly that ordering. I'll set up three node processes under one `shop/src` folder, with express in the dependencies and Docker knowing port 3002. The expected badges are express, vite and docker, and every process should get the root `shop`. I'll pass the temp folder as the home option so the walk stays inside it.